The port reports parity errors from the driver's counters even though received bytes are never parity-checked, so users see spurious parity errors. When the device disappears on its own, users get only the ordinary close notification and cannot tell it apart from a deliberate close. Modem line queries on devices without modem lines, such as pseudo-terminals, should report none active.

Today takeErrors compares the buffer-overrun, overrun, parity, frame and break counters with m_seen and sets a flag for every one that moved, parity included. Drivers count parity errors whether or not anyone checks parity, and this program never checks it, so the parity flag is noise. I want to pull the counter comparison out into a static helper that takes both snapshots and a parity-check switch, and drive it from a class constant that says parity is not checked. That makes the mapping testable without a device. A test table should pin down each counter's flag value, that parity is reported only when checked, that the cts counter yields nothing, and that several counters combine into one mask. For the CommPort::kParityCheck value the program actually uses, moved parity counters should give no flag.

For a vanished device, the paths through lost and onReadable currently call notifyClosed. I would add a vanished handler that fires just before closed, and skip it while destroying, as notifyClosed does. ModemLineState should return false when the device has no modem lines.